The kill tests do not cover the window in which a turn's answer has already been staged in the worker's journal but the turn has not yet committed. Nothing shows that an answer staged this way survives a SIGKILL. We want a test where the agent replies and then never ends its turn. The worker is killed once the answer is in its journal. A new worker started afterwards must deliver that answer to the backend, and the session's other checks must still hold. Without this test, a lost answer in that window would go unnoticed.

The parameterized WorkerKillTest already kills the worker at named points across rounds. None of those points sits between staging and commit. That window only exists when a turn stays open after its answer arrives. So I am writing a standalone KillTest case with a scripted turn of echo, then an assistant message carrying a known string, then hang. The hang step keeps the turn from ever committing, and the kill can then land at a moment that is known for certain. I record the point in killPointsTried as "StagedAnswerBeforeCommit" and bump kills, so the suite's bookkeeping counts this case like the others.

Waiting for the staging needs care, because the journal is probably written by rename. I use crashtest::HoldsOnceRenamedWithin on state_ with a two-minute limit. Its predicate reads journal(), requires a terminal_events key, and looks for the answer text in its dump. Then comes SIGKILL. I expect exit status 128 + SIGKILL, and I assert on the staged flag only after the kill, so a timeout still cleans up the first worker. I should check that the helper's semantics match this use: it needs to return true once the condition holds in the file as renamed into place.

For the restart, I note the current count of GET /worker/poll and start a second worker. I wait for kPollsToConverge further polls, then call stopDeadWorkersGroups to get rid of the dead worker's children, since the hang step may have left some. Then I collect the text of every backend event for kSession and expect the answer among them, followed by check().All for kExecution. Finally SIGTERM should make the second worker exit with status 1, which is the same status I assume other tests in the suite expect. The test uses std::ranges::find, so it needs the algorithm include.